A client that takes DPRAM region locks through the raw DF_DPRAM_BUSY_ENABLE call can close its handle, or crash, without ever calling DF_DPRAM_BUSY_DISABLE. The request bits then stay set on the device indefinitely, and every other client waiting for those regions is blocked until the device is restarted. When a handle is cleaned up, the driver should release the region bits that handle requested and still holds. Bits that another live handle also holds must stay set, so that one client's exit does not take away a lock another client still depends on.

Today WDMKORD_ApiDpramBusyEnable passes the mask, wait flag and timeout straight to _dpLockRegion and keeps no record of who asked. BusyDisable passes its mask to _dpReleaseRegion. The header comment already warns that the request bits stay set even when the lock is not granted. Nothing ties those bits to a handle, so cleanup has no way to know what to undo. The fix is to keep, per file object, the bits that handle has requested. I only track the part of the mask within regs::kRegionBitsMask, and I skip calls that have no request or no file.

I use a small list of holds on the device, m_RawRegionHolds, with one entry per file. BusyEnable ORs the mask into an existing entry or allocates a new one. If the pool allocation fails, the lock still happens but is not tracked, which is the same as today's behaviour. BusyDisable clears the released bits from every entry, not only the caller's, because the hardware bits are shared. After that the hardware no longer holds them for anyone, and entries left empty are freed. I considered a per-handle context, but this device does not obviously have one for the raw path. A list keyed by FileObject is simpler and matches how m_PendingReplies is kept.

The new _ReleaseRawRegions(file) runs at cleanup under m_MailboxLock, and the list comment says it is changed under that lock. It computes the calling handle's bits and the union of every other handle's bits, then drops that handle's entries. It releases only mine & ~others, so a bit still held elsewhere stays set. I trace the bits it does release. I still need to confirm that the raw handlers run under the mailbox lock too, and to hook this function into CleanUp. The destructor also has to free any remaining holds.

Tests should cover several cases. A handle that enables a region and then closes must leave that region released. Two handles holding the same bit, with one closing, must keep the bit set. A disable followed by a close must not release the bit a second time. Pool usage must return to its starting level after cleanup.